The elevation window is built from a filter's session times and altitude limits by a seven-argument call that is repeated at several sites, including restoring saved state in NGC2000Indexes::TakeState. The construction should live in one place, so every caller gets the same window and none can pass the arguments in the wrong order.

Today TakeState reads the site latitude, then calls elevationWindow.Set on applied_. It passes sessionStartHour, sessionStartMinute, sessionEndHour, sessionEndMinute, minAltitude and maxAltitude, followed by the latitude. ElevationStage, MakeSortKeys and the application's PositionFilterChanged handler repeat the same argument list. The pieces all belong to FilterSettings, so the settings object itself should produce the window. I'll give FilterSettings a const member that takes only the latitude in degrees and returns the window. Each site then becomes a single assignment, or a direct Generate call in MakeSortKeys.

I keep the latitude as a parameter rather than reading SessionTime inside the member. MakeSortKeys uses the current site's latitude, while PositionFilterChanged uses AppGlobals.site, so the source differs by caller. In TakeState the order must not change: applied_ is assigned and marked valid, its window is built, and only then is it copied into requested_. That way requested_ carries the same window. A test should check that a restored state's window matches one built directly from the stored hours, minutes and altitude limits at the site's latitude.